The test helper that reads the receiver process's output stalls the thread while it waits for a line. Keys the test posts on that same thread never go out, so the receiver has nothing to report. Tests that wait for a reply to a posted key hang until the timeout and then fail. The helper should keep the thread's event processing running while it waits, so posted input is delivered and the reply can arrive.

Right now nextLine sets a QDeadlineTimer for timeoutMs. It loops on m_process.canReadLine() and calls waitForReadyRead with the time left. That call blocks the thread without running the event loop. So anything queued on this thread, such as posted key events, is never processed while we wait. The receiver never sees the key and never prints. The wait just runs out and returns an empty string. Checking canReadLine in a loop is fine. What has to go is the blocking wait. QTest::qWaitFor takes the same predicate and the same timeout, and it spins the event loop between checks. So I will swap the loop for it, and QDeadlineTimer is no longer needed. I need QTest in place of the QDeadlineTimer include.

The behaviour otherwise stays the same. It still returns an empty string when no full line shows up before the timeout. If a line is already buffered, the predicate is true at once. The test project probably needs QtTest linked. That still needs checking. A test should post a key on the test thread, call nextLine, and expect the receiver's line back rather than an empty string.